After a successful bus read, the bus window gives no hint that only part of the program came from the device. The switching and priority times and the summer/winter table are replaced. The description, channel names, program number, write protection and astro settings silently stay those of the open program, and the program gets a new name. Users can think all of it came from the device. The window should say plainly, in German, English and French, what was read, what was kept, and that the name changed.

Today FrmBusaccess::cmdbusread runs the transfer, sets read when the result code is 0 and the read was not cancelled, and then only emits programRead. The status label keeps whatever it showed before. The bus does not carry texts, program number, write protection or astro settings, so the read keeps them from the open program. Nothing on screen says so, and nothing says the program now has a new name. I want one fixed sentence on lblstatus_ right before programRead is emitted, and only on success. A failed or cancelled read leaves the label as it is. Building the sentence from the fields that actually differ would be fragile and would not read better.

The text belongs in the bus text table next to kBusNoLink and kBusRestorePending, as an ExtraText with the three languages, so it passes through texts_. A test should load a program, set its description, a channel name, the program number, write protection and astro values, and then read from the bus. It should check that those fields are unchanged, that Dateiname differs, and that lblstatus contains "Astro-Einstellungen".